In batch mode, when an input refuses a `--rate` it cannot reach, the refusal probably appears as a separate stderr line, printed out of turn from the run's other output. It should instead be that input's failure reason in the batch summary: one line per failed input, nothing written for it, and a nonzero exit status.

The existing InputsThatAreRefused test covers refusals for single runs. In `--batch` mode, a rate an input cannot reach (here `--rate=100` on a small 44100 Hz WAV) probably gets reported by the option check as its own stderr line as soon as it happens. That breaks the rule that each failed input appears once, in order, as "'in' failed: reason". I want the per-input validation to hand its message back as the failure reason rather than print it. That probably means it should return or throw the text so the batch driver can fold it into the summary. Suppressing the print only in batch mode would lose the reason entirely.

The test should pin the whole stderr exactly: one line reading "sndsquash: '<in>' failed: option '--rate' for '<in>' takes 44100 Hz to 172.27 ... 1000000 Hz (1/256 to 256 times), not 100 Hz". It should also pin a nonzero status and check that no a.pcm is written. I use `-q` and `-j 1` so that only the summary line and deterministic ordering remain. The single-input path still needs a look to confirm it keeps its current wording.